The device simulator can only inject faults on every Nth frame, counted across all traffic. That makes it impossible to hit one specific firmware-upgrade step, such as the final apply or the end of the MCU upload. Testers want command-line control to NAK, stay silent on, or close the link during chosen steps. That could be the first N frames of a step or all of them, so that recovery at each stage of an upgrade can be tested reliably.

Today CSimFaults only holds counted faults such as m_nSilentEvery, m_nNakEvery and m_nCloseEvery. Each hits every Nth well-formed frame over the simulator's life. NoteFrame records the frame time and returns a copy of m_faults, and Respond checks each one with Hits against the global frame number. An upgrade step is a class-9 write with the step code in byte 8, and hitting it with a global counter depends on how much traffic came before. I add a small StepFault record holding a step code (0 means off) and a count (0 means every frame). Its Hits takes the step byte and the 1-based index of this frame within that step. I give the header three of them: silent, NAK and close.

The step counting is per step over the whole life, so I keep a per-item counter in the simulator, but only for CLASS_SYSTEM writes. Rather than add new branches in Respond, NoteFrame rewrites the matching counted field to the current frame number when a step fault hits. The existing silent, NAK and close paths then fire unchanged. Frame numbers above the int range fall back to 1. Several step faults may hit one frame, and they apply in the existing order. The options parser needs STEP[:N] with step 1..255 and N ≥ 1, plus usage text. Tests should pin down parsing, defaults to "all frames", and rejection of 0, 256, "57:0", "57:" and ":3".